The program is gaining NTP servers alongside the old time protocol, and two things in the Windows clock stand in the way. First, reading the system time on Windows 7 advances only at each timer tick, roughly every 15.6 ms, which is too coarse for an offset meant to be exact to the millisecond. Newer Windows can read the clock far more finely, and that should be used whenever it exists. Second, while the clock sleeps, the window must stay responsive: a wait should end as soon as the window has messages to handle.

Right now Win32SystemClock::GetSystemTime calls ::GetSystemTime and converts the SYSTEMTIME through FromWin. On Windows 7 that value only moves at the timer tick, about 15.6 ms apart. The NTP path computes a millisecond offset from the clock reading and then adds it back onto GetSystemTime, so a stale reading shows up directly in the result. Windows 8 and later export GetSystemTimePreciseAsFileTime from kernel32. I can't link to it without breaking Windows 7, so I look it up once with GetProcAddress and keep the pointer in a function-local static. When it is there, I convert its FILETIME with FileTimeToSystemTime. When it isn't, I fall back to ::GetSystemTime. Either way the result still goes through FromWin, so callers see the same type.

Sleep is currently ::Sleep, which blocks the thread outright. The run waits while the window keeps handling its messages, so a blind sleep holds up painting and input for the full interval. I'm replacing it with MsgWaitForMultipleObjectsEx, passing no handles, QS_ALLINPUT and MWMO_INPUTAVAILABLE. That flag matters. Without it, messages that were already queued before the wait began but not yet removed would not wake it, and the wait would sit out its full time even though work is waiting. The call can now return early, so callers have to tolerate a short sleep. They probably re-check a deadline against the monotonic clock, but I still need to confirm that.

Tests should pin down three things. The window keeps receiving its messages during a run. NTP cases finish within their time bounds. Two readings of GetSystemTime can differ by less than a tick on systems that have the precise call.